In automatic mode, when an entry in the play queue fails to load, the next automatic load offered for a deck stops dead. The library keeps offering that unloaded entry, and every later song in the queue is never reached, so automatic playback stalls on one bad track. Wanted: an automatic load skips entries that already failed in this run and takes the next entry that is really still waiting in the queue. It gives up only when nothing loadable is left. Manual loads and the handling of the other deck's in-flight load should behave as before.

Today nextEntry asks db_get_next_two_unloaded_entries once. It picks the second offer only when the first is the other deck's pending load, and it returns an empty Entry when an automatic load lands on something in ply.auto_failed. A failed entry stays unloaded, so the library offers it first again and again. Automatic mode therefore never gets past it. Skipping inside that single pair is not enough, because both offers can be failed entries, or the one failed entry plus the other deck's in-flight entry.

My plan is to loop over questions to the library. Each question moves the library's position one entry on, so asking again gives new candidates. In each pair I skip the other deck's in-flight entry and, when autoLoad is set, any entry that failed before. If the first pass over a pair finds no failed entry to skip, I stop and return empty as now, so manual behaviour and the plain case keep working. Once a failed entry has been passed, I believe the offers describe positions rather than entries that truly wait. That is why I check each candidate with db_get_entry_playstate == DB_PS_NOT_LOADED and db_is_rbox_id_in_deck == 2 before taking it, and I put that check in a small helper. It is worth confirming the meaning of the value 2 against the library headers.

To end the loop I keep a list of the entries offered first. When one comes round a second time, the library has cycled, so I return empty. I also cap the loop at a fixed number of questions as a backstop. Returning empty when either slot is zero keeps the old rule that a missing entry or song means no load.

Tests should cover four cases. First, one failed entry followed by a waiting one, where the waiting one is taken. Second, a failed entry in slot one with the other deck's in-flight entry in slot two, where the next question is asked. Third, only failed entries left, which ends empty through the cycle check. Fourth, a manual load of a failed entry, which still returns it.